The backup and restore steps need a progress sample for the window's bar. When the rows cannot be compared with a previous run's, progress should come from the written file's size against the database's. Otherwise the file should not be looked at, since measuring it has a cost and the progress is refreshed often.

The header today offers EstimateProgress over a ProgressSample, and that can already judge progress from rows or from file sizes. What is missing is one place that fills the sample for a step. Without it, each caller in the cycle's backup and restore would probably stat its output file on every progress line, even when a previous run's row count gives a good fraction. So I am declaring SampleOfStep. It takes the rows done, the expected rows and the database's size, plus the written size as a std::function (hence the new include) so that the caller's file lookup is deferred. It only calls that function when recordsExpected is zero or less and the function is set.

In the test I count calls to the function. With rows known, the function must not be called, bytesDone must stay 0, and the fraction must equal the row ratio. With no expected rows, it is called exactly once, bytesExpected carries the database size, and the fraction is positive. The definition goes next to ProgressLine, and ShowStepProgress in the cycle should pass its file lookup lazily.